The in-place registers (VTSZ codes, towns) each repeat the same table setup and field declarations. That code should live once in the shared form, so the copies cannot drift apart. Deleting a row should be covered for every register: each must ask its own question, and only Yes deletes.

The shared work happens in the other forms. Titjsztj and Tvarosok each call registers::setUp on table1 with their own table, then add KOD, NEV, SZURO, FKOD and INFORMACIO as layout fields. I am moving that into the InPlaceRegisterForm constructor, where the Look passed in now carries the table as its first member. The subclasses then keep only their own widgets, such as button22. Tfugyfelek is a CardRegisterForm, not an in-place one, and it has a different field set (NEV1, NEV2, IRSZAM and so on). So it keeps its own initializer list.

In this file I only split the over-long first initializer line. table1KOD gets its own line, as it does in the new base constructor, which makes the setUp call easy to spot. The order of the initializers stays exactly the same. The new test should check, for products, customers, VTSZ and towns, that "Töröl" shows exactly one confirmation with that register's wording and deletes the record only on Yes.